The RTF reader flattens a table row into one paragraph with tabs between the cells. That breaks as soon as a cell holds its own paragraph mark, several paragraphs, or a table nested inside it. Each cell's content should come through as its own paragraphs: an empty cell gives an empty paragraph, a cell ending in \par gives no extra blank line, and text after the table reads normally. \line should come out as a plain newline rather than U+2028. Lone halves of a surrogate pair from \u should be dropped, while complete pairs still give the character.

Today the reader treats \cell as a tab and \row as the paragraph end. The tests expect "Navn\tBy\nOle\tÅrhus\nEfter\n", and for a row of empty and filled cells "\tb\t\td\n". That works only while every cell is a single run of text. Real word processors write cells differently. Each cell can be wrapped in its own group with \pard\intbl ... \par before the \cell. A cell can also hold several \par-separated paragraphs or a nested table marked with \itap2, \nestcell and \nestrow. Under the tab model these become tabs wedged between paragraph breaks, which is not what anyone reading the document sees.

So I am changing the model. A cell ends the paragraph it is in, exactly like \par, and the row adds nothing extra. For the simple tables that turns the tabs into newlines: "Navn\nBy\nOle\nÅrhus\nEfter\n" and "\nb\n\nd\n". Empty cells stay visible as empty paragraphs. I would rather do this than rebuild a real QTextTable at this stage. The test checks only the text, and paragraphs per cell keep the content in reading order whatever the nesting depth. The resolver also needs to carry the paragraph's inTable flag into the paragraph style, so those paragraphs still know they came from a table. How the rest of the pipeline uses that flag still needs a look.

The awkward edge is a paragraph mark directly before \cell. In "{\pard\intbl Navn\par}\cell" the \par has already closed the paragraph, so \cell must not open and close a second, empty one. The expected text is "Navn\nBy\nEfter\n" with no blank lines. The same rule applies when the outer cell closes straight after a nested row. In the nested case the text is "ydre\na\nb\n". The \par inside {\nonesttables ...} must be skipped, since that group is only for readers without nested tables. The outer \cell adds nothing, because the nested \nestcell already ended the paragraph. A truly empty paragraph inside a cell must still survive, though. "a\par b\par\par c\cell d\cell\row" has to give "a\nb\n\nc\nd\n". The rule is therefore about a cell end coming right after a paragraph end, not about empty paragraphs in general.

Text after a table is another case. In "F\'f8r\par\trowd\cellx1000\intbl a\cell\row\pard Efter" there is no \pard before \intbl, and the trailing text has no closing \par. I want "Før\na\nEfter\n", so leaving the table must not lose or merge the final paragraph.

\line currently yields U+2028 in the test's output. I want it, and the damaged-input case where \u8233 stands for the paragraph separator, to come out as an ordinary newline, giving "a\tb\nc\n" and "a\nbcd\n". The other control symbols keep their expectations: non-breaking space, soft hyphen and non-breaking hyphen.

Finally, \u with negative values can be the halves of a surrogate pair. I will add a damaged-input row under \uc1 with a high half followed by ordinary text, a lone low half, and then a high half followed by a proper pair. The expected text is "abc\U0001F600d". Unpaired halves are dropped, a high half is replaced by the next high half, and a complete pair still becomes one character. The tests should pin down each of these cases, including the existing simple-table and empty-cell rows with their new newline-separated expectations.